Renaming onto an existing file can lose that file. A batch "REN" line whose target exists first deletes the target and then moves the source onto it. If the move then fails, the old target is gone and nothing has taken its place. That happens when the source is held open, when the target's deletion is only pending, or when the run stops between the two steps. The rename should either replace the target or leave both files exactly as they were.

Today `Rename` checks whether the target opens for reading. If it does, `CanReplaceTarget` compares the two files through `IdentifyFile`, and then `DeleteFileA` removes the target before the plain `MoveFileA` runs. The identity check only covers a missing source or a rename onto itself. It cannot foresee a source held without delete sharing, a target that is held open sharing deletion (so the delete is only pending and the move then hits it), or a run cut off between the two calls. Adding more pre-checks would just chase cases and still leave the gap. The real fault is the two-step replace. So I want one call that replaces or does nothing: `MoveFileExA` with replace-existing. I'll add copy-allowed so the move still reaches across volumes as the plain move does. When the target does not open for reading, the plain `MoveFileA` stays, and it fails onto the existing file, leaving the target alone.

With that, `IdentifyFile` and `FileIdentity` have no users and leave the platform interface. The interface gains `MoveFileExA` and the two flag constants, and the Windows binding and the fakes need the new member. The call-sequence tests change: a replace becomes open, close, then `MoveFileExA` with flags 3. That holds even for a missing source and for renaming onto itself. An effect test should pin down that both files keep their contents when the source is held, the target is held for writing, the target is read-only, or the target is held without read sharing. The fuzz setup should also create files held for writing.